When the stored output folder is on a share or drive that has stopped answering, the main window has no safe way to check it at startup, since a blocking check would freeze the window. Work files left there by a killed run also stay behind. The stored folder should be checked in the background. If it is gone, it should fall back to the default, unless the user has picked another folder meanwhile. If it gives no answer in time, the user should get one notice.

Today the constructor only calls m_settings.Load(), and the output folder is taken as stored. A folder on a dead share could hold the UI thread if anything touched it before the window appeared. My plan is to start the check from the constructor, right after Load, so it runs off the window's thread. It will be an OutputFolderCheck that owns the stored path and a callback. The callback can only post news once a window exists. So m_outputCheckNewsTo stays null until OnInitDialog, and there TakeOutputCheckNews sets it, posts WM_OUTPUT_CHECKED once in case the answer already arrived, and arms TIMER_OUTPUT_ANSWER.

When the timer fires in OnTimer, I kill it and mark the check as silent if there is still no Answer(). I then post the message so OnOutputChecked can show the notice. That handler defers the notice while a dialog is up, and OnEnable asks again later. In OnDestroy I clear the target HWND before resetting m_outputCheck, so a late callback cannot post to a dead window.

Tests should pin down these cases: an answer that arrives before the window exists, an answer that arrives after the timeout, a folder the user picked meanwhile being kept, and the notice being shown only once.